Several DWG serializers each write and read a count followed by a list of items with their own hand-written loops. Examples are the owned-entity id list, the viewport's frozen-layer ids, and the lightweight polyline's vertices. The copies can drift apart in how they bound the count and how they stop on a filer error. I want one shared way to do counted-list I/O, with the on-disk format left exactly as it is.

Right now ZcDbOwnedEntities::dwgOut writes an int32 count of m_ids and then a hard-ownership id for each entry. dwgIn reads the count and loops while i < n and filerStatus() is eOk, pushing each id into a local vector. ZcDbViewport does the same with soft-pointer ids, and ZcDbPolyline does it with four fields per vertex. The pattern is the same every time, and only the per-element action differs. I am putting helpers in a new dbfilerlist header. One is a generic counted writer and reader that takes a per-element lambda. The other is an owned-id pair for the common hard-ownership case. Each helper keeps the early stop on a filer error. I chose this over a virtual filer method because it keeps the filer interface unchanged.

The callers still check filerStatus() before they commit the temporary vector, so a truncated read leaves the object as it was. The helper must also cope with a zero or negative count by reading nothing. Tests should round-trip each of these types and compare the bytes against the old format. They should also check that a truncated stream returns an error and does not change the object.